The C++ sources and tests are not laid out the way the project's formatter wants. Lines wrap at a narrower width than the configured limit, and trailing comments and brace initializers are aligned unevenly. Bring the code in line with the formatter so that formatting checks pass and later changes carry no whitespace noise.

In this test, the expected band list in BandSetInItsFixedOrder is a brace initializer of eight tuples. It is wrapped by hand, four entries to a line, starting on a new line after the opening brace. The formatter with the project's wider column limit wants the list to open on the declaration line, three entries per line, with the columns aligned. The same drift appears elsewhere: parameter lists are broken early, method chains are split one call per line, and trailing comments are misaligned. The cause is probably an older or narrower setting used when those lines were written, so I reformat the whole tree with the current configuration instead of adjusting lines by hand.

This is whitespace only. The tuples, their order and the assertions on ii_band_count and ib_group_newpage stay exactly the same, so the test still pins the fixed band order. No behaviour changes and no new test is needed. A rebuild, with the existing tests still passing, will confirm nothing else was touched.